The render tool's test files don't follow the project's formatting conventions. Include blocks are out of order: gtest is mixed in after project headers, dlfcn.h sits with third-party headers instead of the standard ones, and algorithm and sys/wait.h are out of alphabetical order. Access specifiers are flush left, and some lines run past the column limit. Other lines are wrapped where they would fit, and trailing comments are misaligned. Bring these tests in line with the formatter so that the automatic format check passes. This should also keep later diffs focused on behaviour rather than whitespace. Test behaviour must not change.

The MIDI file reader test starts with its own header, uMidiFile.h, then the test support header, then gtest. That is the own-header-first layout, but the formatter's include ordering puts the test framework headers first, then project headers sorted alphabetically. So gtest goes to the top, followed by uRenderTestSupport.h and then uMidiFile.h. The same mismatch appears in the render tool test. There, gmock and gtest follow the project headers, and dlfcn.h sits between gtest and sndfile.h. In the support source, algorithm comes after fstream and sys/wait.h comes after unistd.h. Each group just needs sorting.

The rest is wrapping and alignment the formatter would produce. In the MIDI test, the builder chain has trailing comments padded to line up with the comments above the tempo change. Once the padding goes, those comments align only with each other.

The SMPTE builder chain is currently split across five lines. It fits on one continuation line after `const auto bytes =`, so it collapses. The long-quantity chain goes the other way: it is too long for a single continuation line, so it breaks one call per line, aligned under the builder.

In the other files the same rules apply:
- `protected:` gets its two-space indent.
- Lambdas get their body brace on a new line.
- Over-long calls and declarations split at argument boundaries.
- The `using` declarations are sorted so `::testing::HasSubstr` comes last.
- The expected-row table in the Midi test is realigned into columns.

I'm not touching any logic, literals or expected values. The byte vectors, the tempo values and the 0xE728 division all stay as they are. This is purely layout, so these reorderings only matter if a header depends on something an earlier include pulled in. uMidiFile.h now comes after the support header, so it is no longer first. That means nothing in this file checks that it is self-contained any more. That's worth a look elsewhere, perhaps in the reader's own source file.

The existing tests are the check. They should build and pass unchanged, and a run of the formatter over these files should report nothing left to fix.